In the person history report header, long values such as a person's name, group name or e-mail address can run past their column. A long value in the left column runs into the "Gruppe:", "Telefon:", "E-Mail:" and "Testzahl:" captions, which start at 232. Values in the right column can run past the edge of the header area. Each value should stay inside its own column: left-column values end before the right-column captions, and right-column values end at the header's right edge. The printed header must stay readable however long the data is.

The header band builder calls AddPair once for each caption and value pair. Each call gets the caption's name and left position, the caption text, the value label's name, its left position, its top position and the value text. Left-column values start at 80 and right-column captions start at 232, so a left-column value has about 152 units before it reaches the next caption. Right-column values start at 312. Nothing tells AddPair where a value has to stop, so the value label probably grows with its text. A long HistoryPersonName, a long group name or an e-mail address then prints over the neighbouring caption, or past the edge of the band.

I plan to give AddPair a right boundary for each value, passed on every call, and have it clamp the value's width to that boundary. I could instead work out the limit inside AddPair from the other items on the band. But the column layout is different in each report, and the callers already pass the left positions by hand, so an explicit right edge is clearer. Left-column pairs get 232, the left edge of the right-column captions. Right-column pairs get 464, which I take to be the usable right edge of the header. Short values should lay out as before. Long ones are cut off or wrapped, depending on how AddPair handles a width limit; I still need to check that. The "none" placeholder and the test count are short, but they take the same bound so every call is uniform.

AddPair is shared, so its signature change has to reach every caller. That includes the other history header, for both its person branch and its group, basket and search branch; the group history header, where the columns split at 264; and the test report's pair helper. Some of those may need different bounds. A test should build the band with a very long name and e-mail and check two things. The right edge of each value's rect must not pass its bound. Short values must keep their current rects.